The sample game's level has nothing to do. Once Start is pressed, the level and its head-up display appear, and the only thing the player can do is press Escape to go back to the menu. The score ends up at 100 without the player having done anything. The sample should show real gameplay: clicking a spot in the forest finds a coin, the score goes up by that coin's worth (10), and the head-up display counter visibly counts up to it. The sample's end-to-end test should cover this so newcomers see the whole menu, play and menu loop working.

The current sample test packs the sample project and runs it headless for 140 frames. It clicks Start at frame 40, takes a level screenshot at 80 and presses Escape at 90, then dumps game variables and expects `$inLevel` to be 0 and `$score` to be "100". So the score is probably set to a fixed value when the level starts, because nothing in the scripted input could have earned it. Once the sample project gives the level a coin hidden in the forest, worth 10 and found by clicking, a score of 100 is wrong. The test has to play the level, not just enter it.

I'll change the scripted input rather than add a second test, since the menu-to-level-to-menu flow is already the thing being checked. The level is up by frame 60. At 60 I move the mouse to 448,484, where I expect the coin spot in the forest to be, and I press and release there at 70 and 71. The counter animates, so the level screenshot moves to frame 110, after it has finished counting up. Escape moves to 115/117 and the run grows to 160 frames so the menu-again shot at 150 still fits. If the counter's duration or the coin's position in the sample project changes, these frames and coordinates have to follow, so the comments in the test should say what each frame is for.

The test should pin down that exactly one coin was found. `$score` should be "10", with a message saying so, and `$inLevel` should be "0" after Escape, which shows that returning to the menu still works after playing. The sample project's level scripts and art need to change alongside this, and the expected-image screenshots probably need regenerating for the new frames.